When clips on a track overlap, the first clip in the track's list wins playback at any point, while clips are drawn in list order, so the one drawn on top is not the one heard. Overlapping clips should follow a single stacking order: the clip on top is the one heard and the one drawn, and there should be a way to bring a clip to the top. Separately, the playhead position and the smoothed level meters are written by the audio thread and read by the UI as plain fields. That unsynchronized sharing should go away.

Right now findClipAt walks the clip container's children from the front and returns the first clip, other than the recording clip, whose open interval holds t. walkClips keeps the first hit too, through its `!found` guard. Drawing probably goes through the same children vector in order, which would put the last clip on top visually. So where clips overlap, the audible clip and the top drawn clip can differ. I'll make the end of the list mean "on top". findClipAt will walk in reverse. walkClips will let every later hit overwrite found, so the last hit wins, and it still gathers the lo/hi edges from all clips as before. I considered keeping front-is-top and inverting the draw order instead, but the draw loop and any code that appends new clips probably assume append-to-end, and a new take landing on top of older material is the natural outcome. Flipping the lookup is the smaller change.

To let a clip be raised, I'll add raiseClipLocked, called with the engine lock held. It finds the clip and rotates it to the end. If the clip is missing or already last, it returns without doing anything. Otherwise it bumps clipGeometryEdits so the audio thread's lookup memory is thrown away, and sets needsRedraw. Without the bump, a cached ClipLookup interval could keep returning the old top clip. The callers that decide when to raise (for example a take landing, which the Record path now treats as replacing what lies under it) still need a look.

playhead is a double that renderFrame, renderSteady, wrapLoop and seekLocked change, that crossfade reads, and that Track::draw reads for the marker. meterLeft and meterRight are floats that mixBlock smooths and draw passes to drawMeter and the popup. All three become std::atomic with relaxed ordering. Only the value needs to arrive whole, and nothing else is ordered by it. In renderFrame I'll load playhead into a local once, do the crossfade window check and the advance on the local, and store it before the wrap test, so crossfade() still reads the pre-wrap value. In draw I'll load each meter once so the drawn meter and the popup show the same value. The targets and coefficients stay plain because only the audio side touches them.

Tests should pin down that with two overlapping clips the later one in the list is returned at a time inside both. They should check that raiseClipLocked on the front clip makes it win and invalidates a warmed lookup. Raising the last clip or a clip not in the list should leave the list unchanged. Playback across a loop wrap should behave the same as before.